The lookup that finds the Studio ASIO driver currently in use, from studioHost.currentDriverIndex, is written out twice: once in the health/diagnostics code and once in the setup wizard. Each copy has its own bounds check. The two could drift apart, and other places that need the current driver would have to add a third copy. There should be one shared way to get the current driver, or none when no valid index is chosen.

In this file, a file-local CurrentDriver() reads studioHost.currentDriverIndex. If the index is non-negative and below asioDrivers.size(), it returns a pointer to that entry; otherwise it returns nullptr. HealthLines uses it to print the back-end name, and GatherDiagnosticFacts uses it for deviceText. The wizard has a logically equivalent copy of its own. I am moving the lookup into the StudioHost header as an inline CurrentAsioDriver(), next to the data it reads, so every caller shares one bounds check. I am not adding a member function on StudioHost, because the existing code treats studioHost as a plain global struct. In this file I delete the local helper and point both call sites at the shared one, and I do the same for the wizard's three call sites. The behaviour must stay exactly the same: a negative index, an index equal to the size, and an empty driver list all give nullptr. That keeps the "-" and "Khong co" fallbacks. Only the name changes.

Since I am touching the wizard anyway, I am also giving its Say and another screen's Say one shared wrapped, coloured, noted text helper. That is a separate cleanup. A test should check that the diagnostics show the driver name for a valid index and the fallbacks for the out-of-range and negative cases.